Each report the main window can start is wired into the GUI by hand. It has a dedicated slot (daily, shift, monthly by kind, hourly with or without a range, period comparison), a dedicated button member, and an entry in a hand-kept list of which button starts which report. The command-line runner has its own if-chain over report names, and its own lists of which reports are ranged or take CSV. Adding or changing a report means touching all of these and keeping them in agreement. The window and the CLI should share one definition of the available reports.

Today the window header declares one public slot per report: runDailyReport, runShiftReport, runMonthlyReport with a MonthlyKind, runHourlyReport with a range flag, and runPeriodComparison. It also keeps a member pointer for every report button (m_shiftReportButton, m_dailyReportButton, m_dailyHourlyButton, m_monthlyHButton and so on) and a reportKinds() list pairing buttons with a WindowReport. It also holds a public reports::WorkGrid, the hidden work grid the monthly reports use. The CLI side has its own runNamed that compares strings and calls each report's run function by hand. So the same knowledge, which reports exist, which take a range, and how they are called, is spread across several places.

The registry header now exposes the report kinds, findReportKind(id) and kind->ranged(). I want the window to lean on that too. I drop the per-report slots and the per-button members, and I describe each button as data: the button, the registered ReportKind it starts, which date fields it reads, how its preview is shown, and the log name its failures go under. A second reportButton overload takes the report id, an enum for the fields (Shift, Daily, Range) and an enum for the preview (Modal, Modeless, OwnWindow). It appends a ReportButton to m_reportButtons, builds the log name as fmZelmora_NAME_Click, and connects the click to runReport. A single runReport reads the fields and runs the kind. showPreview, which needs the PreviewWindow forward declaration, handles the three preview modes. The shift button gets its own window, and the daily buttons use the shared modal preview.

I could keep the slots and just route them through the registry. But then every new report would still need header edits, and the old pairing list would survive. Making the buttons data means reportButtons() can come straight from m_reportButtons.

The click lambda captures an index into m_reportButtons, not a reference. The list grows as buttons are created, so a reference taken earlier could dangle after a later append. The index stays valid because the list is only appended to during construction. findReportKind can return null if an id is misspelled, so runReport should probably refuse cleanly rather than crash; that needs a check. The enum named ReportDates sits inside MainWindow while reports/ReportDates.h is also included. Nested scope keeps that apart, but I should make sure no unqualified use inside the class means the other one.

The WorkGrid member goes away, so the monthly runs presumably get their grid from the registry's run path, and anything else that touched mainWindow.workGrid needs a look. The MonthlyReport include leaves the header; the .cpp still includes it for now. The monthly page builder must switch its H, F, cashier-monthly, range-hourly and comparison buttons to the new overload with ReportDates::Range. Which preview mode each of those took before needs checking against the old slots. The CLI's request builder uses ranged() to decide between date and from/to, and its id lists come from reportKinds().

Tests should pin down several things. Each button maps to the same registry id the CLI accepts. Range buttons read the begin and end fields, while daily and shift buttons use a single date for both ends. Failures log under the expected fmZelmora_*_Click name. While a report runs, every button in m_reportButtons is disabled.